The Windows path class's file I/O and shortcut code still works on the old string-based text and references out-parameters. The path interface it implements has moved to the project's pooled text object, with pointer out-parameters that create a text when given null. This code needs to follow that interface. It should also read and write the project's byte buffer as well as raw vectors. UTF-8 handling should match the rest of the project's text code. A stream opened on an invalid path should still be in a defined state in which every write fails.

This part of PathWin implements IPath's stream, read/write and shortcut operations. Today `getFolderShortcutTarget` and `getUrl` take a `Text&`, clear it unless appending, and return it. `createShortcut`, `shortcutTarget` and `createInternetShortcut` build `Text` values by concatenating with `u".lnk"` or the `[InternetShortcut]` header. The header now declares the pooled text's shape: `isEmpty()`, `length()`, `view()`, `append`, and a `Text::create()` factory. It also declares pointer out-parameters, so none of these bodies compile any more. I follow the pattern the sibling `fill` helper already uses. A null target means I create one, `append == false` clears it, and I return the pointer. The const getters dereference the result of filling `scratch_`.

Where I only need a temporary string, such as the `.lnk` name, the internet-shortcut body or the shortcut target read back from `Shell`, I use a plain `std::u16string` rather than a pooled `Text`. That matches how `hexText` and `numberText` were reworked elsewhere. It also avoids pool traffic for values that go straight into a `TextView`. The calls into `Shell` take `fullPath_.view()`. `fromText` gains a `const Text&` overload, so `folderShortcutTargetPath` can pass the text in directly. `isFolderShortcut` and `folderShortcutTargetPath` now go through the scratch-backed getter instead of a local. That overwrites `scratch_`, which is fine because the reference is used at once and `fromText` copies into a fresh path.

The hand-written UTF-16 to UTF-8 loop in `utf8Of` duplicates the string buffer's encoder. I replace it with `encodedUtf8Length` plus `encodeUtf8` in replace mode, sizing the string exactly first. Unpaired surrogates should still become U+FFFD, but I need to confirm the shared encoder's replace mode handles a lone high surrogate at the end and a lone low surrogate the same way. On the decode side, `getUrl` used `NameCodec::decode` for the `URL=` value. I switch to the text's own `appendUtf8`, which drops the NameCodec include. How `appendUtf8` treats malformed bytes probably differs in detail, so that still needs a look.

For byte buffers I add `readAll(Bytes*)` and `writeAll(const Bytes&, bool)`. The write simply forwards `rawData()` and `getCount()` to the existing pointer overload. The read opens a `FileHandle` and reserves the reported size only when it is positive and below `SIZE_MAX / 2`, so a bogus size cannot trigger a huge allocation. It then reads 65536-byte blocks until a read returns zero, because the file may grow or shrink while reading. It clears the buffer first and returns false on an invalid path, an open failure or a failed read. I still need to check what the third argument of `Bytes::append` means.

`openOutput` currently skips `open` entirely for an invalid path. That leaves a stream whose state depends on how `create()` initialises it. I want it opened explicitly with an empty view, so it reports every write as failed in a defined way. `createParentDirectory` still runs only when valid. `dropCaches` now runs either way, which is harmless.

Tests should cover several things. A round trip through `writeAll(Bytes)` and `readAll(Bytes*)`, including an empty file and one larger than a single block. `readAll` failing and leaving an empty buffer on an invalid path. A write through `openOutput` on an invalid path failing. `getUrl` and `getFolderShortcutTarget` with a null target, with `append` true and false. `utf8Of` output for lone surrogates. A `URL=` line containing non-ASCII UTF-8.